The onboarding screen's Help button opens a help page that is expected to sit next to the program, but nothing confirms the build actually puts a complete page there, so Help can end up pointing at nothing. Separately, the archive manager still writes its load lines at debug level, cluttering the launch output. Both should be fixed and guarded by tests, so users get working help and a quiet start.

The launch tests already run the real program, whose path comes from VESK_PROGRAM. I'll add a test that takes that program's directory, reads the help page beside it with Fixture::readFile, and checks that it starts with "<!DOCTYPE html>" and contains the "Window", "Hierarchy panel" and "Board: keys" headings. If the file is missing, readFile probably returns empty, so the start check fails; putting the page path in the QVERIFY2 message makes that case easy to diagnose. Checking a few headings catches a truncated or placeholder page without tying the test to the full text. This needs QFileInfo included. I still need to check that the build copies the page next to the binary, since the test depends on that.

The quiet-launch test currently marks the empty-archiveLines comparison with QEXPECT_FAIL because the archive manager logs its load lines at debug level. Once that logging moves below the level the test collects, the comparison passes, and Qt reports the unexpected pass as a failure. So the marker has to go in the same change as the logging fix. The test then requires that no archive lines appear, alongside the existing six launch lines and no other debug output.